The tester thread reaches straight into the drive temperature code: it includes the device header itself and, at the start of every fill pass, looks up the sensor for the test folder on its own. The engine therefore can't be built or tested without the real device layer, and a test can't stub the temperature or switch it off. The engine should read temperature through something its caller hands in. The GUI and CLI should keep reporting drive temperature exactly as they do today.

At present TTesterThread holds a TDiskTemperature. In FillDrive it sets it with TDiskTemperature::OfFolder(DrivePath). ReadTemperatureBetweenWrites then checks HasSensor() and calls ReadCelsius(), at most once every TemperatureIntervalMs. That ties the engine to the device layer. The constructor already accepts a TTesterPlatform and an OnFinished callback for the same purpose, so the temperature source should also come from the caller.

I'll add a TTemperatureFinder as a defaulted last constructor argument. It takes the folder and returns a TTemperatureReader. The reader is a plain callable yielding optional<double>, and it is empty when there is no sensor. I'll keep the finder in FFindTemperature. Each pass calls it, or falls back to an empty reader when no finder was given. The read path tests the reader for emptiness in place of HasSensor(). I prefer this to a virtual interface in the engine because a std::function is enough and matches how OnFinished is passed.

The device side needs a DiskTemperatureReaderOf that wraps a TDiskTemperature in a shared_ptr, since the lambda has to be copyable, and returns an empty function when there is no sensor. The Qt starter and the CLI run pass it in, and both include the device header themselves. The engine now includes a new engine/Tester.Temperature.h defining the two aliases, and that header still has to be written. Tests should check three things: with no finder, no temperature is ever reported; a stub finder is called once per pass with DrivePath; and a stub reader's value reaches the presenter as a float, with no reads closer together than the interval.